The ports command only prints tab-separated text lines, one per COM port. Scripts and tools that drive the CLI need the list of present ports as a machine-readable JSON document, matching the JSON reports the other commands can give. The text output should stay as it is.

Today runPorts loops over presentComPorts(defaultPortsDirectory()). Inside that loop it skips any entry whose device is not a character device, and it prints a "COM n<TAB>device" line, with the description appended when there is one. To offer JSON, I have to apply the same filtering before choosing an output form. Otherwise the JSON and text views could list different ports. So I collect the list first and drop the non-character-device entries with removeIf. Then I either hand the list to portsReport or run the existing text loop over the filtered list.

runPorts gains a bool json parameter. The caller that parses the command line probably needs updating to pass the flag, and the declaration in commands.h needs updating too. In the JSON path I write the bytes with fwrite to stdout and return kExitOk, the same exit code the text path gives. An empty ports folder should still produce a valid document. A test should check that a non-device entry is absent from both outputs.